Script-mode logging is implemented separately by each platform backend, each checking its own script flag and log. That makes the recorded logs drift between backends. Host-level events such as the window title update from frame pacing should be handled once, in shared host code, so every backend behaves the same.

Today `pacing_frame_done` builds the title string and hands it straight to `platform_set_title`. Any script-mode record of that title would therefore have to come from each backend on its own, which is exactly the split I'm removing elsewhere. In those files, the win32 and GTK checks of `win_script_mode`/`gui_script_mode` with their own log calls give way to a shared `script_log` with no script-mode check at the call site. That log presumably does nothing outside script mode. I'll route the title through a host-level `host_set_title` instead, include the script mode header, and let that function do the forwarding to `platform_set_title`. It probably also records the title. That keeps the backends as plain drawing layers.

I still need to check exactly what the host setter logs. The title carries a clock rate, a percentage and an fps figure, and all of these depend on timing. A script log that captures them verbatim could be nondeterministic. Other direct callers of `platform_set_title` probably need the same rerouting. A test should pin down that, in script mode, one title entry is written per pacing update and looks the same on every backend. Outside script mode, the window title must still change as before.